The bill detail grid labels its integral column "赔送积分" ("compensated points"), which is a typo for "赠送积分" ("bonus points"). Users see the wrong word in the grid header, and probably also in exports and printouts. The caption should read correctly.

In detailGrid, the Integral column uses the caption "赔送积分". The character 赔 means compensate, but the column holds points awarded with a transaction, so 赠 (give) is what is meant. This is a one-character typo. I am fixing the caption string and leaving everything else on the column alone: the field name, the Integer kind, the width of 65, the Sum footer and the explicit "0" footer format. The footer format becomes redundant once Integer columns default to a whole-number footer, but keeping it does no harm.

The change only touches the caption text, so there is no logic to test beyond checking that the header reads "赠送积分". If any test or saved column layout matches on the caption rather than on the field name, it would need updating. That probably isn't the case, because columns are keyed by their field.